A client that sends its request head one byte at a time, each byte arriving inside the socket time-out, can keep a server thread and a descriptor tied up indefinitely. Any local process can reach the port. The server should give up when the complete head has not arrived within the normal time-out. It should then keep serving other requests.

Right now read_head loops on recv until it sees the blank line that ends the head, or until the head grows past MAX_HEAD. The only timing limit comes from set_timeouts, which puts SO_RCVTIMEO/SO_SNDTIMEO on the socket. That limit applies to each recv call separately. Every byte that arrives resets the wait, so a sender dripping bytes stays connected for as long as it keeps sending. I want a single budget for the whole head. At entry I take a steady_clock deadline of IO_TIMEOUT_SECONDS. Before each recv I compute the milliseconds left, rounding up with ceil so a sub-millisecond remainder doesn't turn into a zero-length poll, and I poll for POLLIN with that much time. If nothing is left or poll times out, read_head returns nullopt. I use poll rather than adjusting SO_RCVTIMEO on every pass because it takes the remaining time directly and needs no extra setsockopt calls. An EINTR from poll retries and recomputes the remaining time, the same way recv already handles it. This needs <chrono>. The test file needs <poll.h>.

The test should drip a head that never completes, one byte per second, and pass if at some point the server answers, closes the connection, or the send is refused. Afterwards a normal GET of /index.html still has to succeed.